Checking whether a fetched picture can be shown means modelling the cache-file round trip: swapping the bytes around the marker, then unswapping them. Today every picture is copied twice this way, although an ordinary picture without the marker comes back unchanged. I want that double copy skipped for such pictures, with exactly the same pictures accepted or refused as before.

CheckPictureBytes always runs the answer through SwapMarkedBytes and then UnswapMarkedBytes. It refuses the picture when that gives nothing, and otherwise decodes what came back. For almost every real picture this is two full copies that only give back the input. So I'm adding a predicate beside the swap functions, ComesBackFromSwap, that says when the round trip is known to return the bytes as they are. It holds for bytes of at least 2 bytes that do not contain the marker. The marker cannot overlap itself, so the stored form then holds it once, between two halves that both exist. CheckPictureBytes then decodes the answer span directly and keeps the real round trip only when the predicate says no.

The predicate is deliberately narrower than the truth. A marker straddling the middle, where the swap cuts it, does come back intact, but I report false there. That case just falls back to the exact round trip, so nothing is wrongly accepted. The test should pin down these cases: empty and one-byte input are false; two bytes and longer marker-free text are true; any whole marker is false, including one across the middle; pieces of the marker split across the middle, or a partial marker at the end, are true. Wherever the predicate says true, the test also checks that unswap(swap(bytes)) really equals the bytes.